With a serial-port modem, Orvane's data count and its disconnect pick the wrong interface. When no ppp link is up, for example while pppd dials or redials, the app counts the default route's interface, usually the LAN. When a tunnel such as a VPN runs as ppp1 over ppp0, the same bytes are counted twice. At the limit, the disconnect can take down the LAN instead of the modem link.

Wanted: count exactly one dial-up link, chosen the same way every time. When none is up, count nothing and disconnect nothing.

Today, for detections that fall through the switch (SerialPort at least), LinkInterfaces returns every interface whose name starts with "ppp". If none is present, it returns platform::DefaultRouteInterface(). So a tunnel on ppp1 adds its bytes on top of ppp0's, and between dials the LAN's traffic is counted. The disconnect and AskNetworkManager callers just take the first name in that list, which follows the kernel's table order. With that order, "ppp10" can come before "ppp9", and with no link up the default route's interface becomes the disconnect target.

I'll reduce the result to a single dial-up link and drop the default-route fallback. To choose among ppp links, I'll parse the unit after "ppp" as an unsigned number and take the lowest. Names that don't parse, such as a link renamed through `ifname`, rank after every numbered one and are ordered by name, so the choice no longer depends on table order. A separate LinkToDisconnect gives callers one name. For SerialPort it uses that dial-up choice directly; otherwise it takes the first of LinkInterfaces.

The callers have to change too. Disconnect must refuse and tell the user when the name comes back empty rather than take something down blindly, and AskNetworkManager should use the new function. Tests should pin down these cases under SerialPort: no ppp up counts nothing; ppp0 plus a ppp1 tunnel counts only ppp0; ppp9 with ppp10 picks ppp9.